When a lone kanji is looked up, the candidate list puts MeCab's favourite reading first even where running text nearly always reads it another way. For 年 after digits, as in 2024年, it reads ねん, yet とし comes first. The reading that running text prefers should lead the list, without adding or dropping candidates. There should still be a way to get MeCab's ranking alone, so the two can be compared.

Today createMecabInputMethod takes no arguments. buildList calls ranker_.start(text) and then feeds in MeCab's n-best readings. ReadingRanker sorts stably on two things: whether a reading fits the okurigana, and whether the whole text is read as one word. Nothing in that ranking knows how the text is usually read in context, so MeCab's first choice for a bare 年 or 月 wins. I'll give start an optional preferred reading. A candidate that equals it sorts first, but only after the okurigana check. So a preference never beats a fitting reading, and it is never added unless some analysis produced it.

The factory gets a learnedPreferences flag, on by default and documented in this header. The learning tool can turn it off to see MeCab's raw order. Tests should show that 年 leads with ネン while the candidate set matches plain MeCab, and that 年に keeps MeCab's ranking.